The mouse-tool interaction logic sits in the application's windows layer. There it depends on widget headers for key codes, mouse buttons and cursor images, and its status hint is built by a separate main-window function. Move it into a standalone tools layer so it can be reused and tested without the window code. The main window should ask the document's tools for the hint directly.

Today frmDocument includes ToolInteraction from app/windows. Its input constants (the keys and buttons namespaces) live in the view-port header, and the CursorImage enum lives in the cursor-picture header. So the tool logic cannot stand apart from the Qt widgets. The status hint also goes through a free ToolHint(tool, dragState, selection) in the status-fields code, and its caller has to reach into App().CurrentTool and the drag state. I am moving ToolInteraction under tools/ and putting the codes and the cursor enum into tools/ headers that the widget headers include, so existing users still compile. Giving the tools object its own Hint(selection) method, rather than keeping ToolHint, keeps that knowledge in one place.

UpdateStatusFields can then call document->Tools().Hint(count > 0) when both a scene and a document exist. That call probably needs a mutable accessor, so frmDocument gets a non-const Tools() next to the const one. Tests should pin down that the hints match the old ToolHint output for each tool and drag state, including the arrow-key remark when nothing is selected and the tool is resting. They should also check that the hint is empty when there is no scene or no active document.